Clear Log trusts a byte count too much. If the log is replaced, rotated or rewritten between the run reading it and the commit emptying it, the run can still cut lines it never counted. The same can happen when a commit interrupted by a crash is finished later. A log that is missing or cannot be written at recovery time is not handled well, the player is never told why a log was left alone, and outputs are not guaranteed to survive a power cut. Clear Log should only remove bytes the run actually handled, in the file it actually read. Otherwise it should keep the emptying for a later run and tell the player.

Today `CommitRun` and `PrepareCommit` take only an optional `handledLogBytes`. The journal stores that count with a fingerprint, which in the implementation covers a leading span set by `kFingerprintSpan` (4096), plus a `tailSaved` flag. `FinishInterruptedRun` returns a bool and nothing else. So a commit knows how many bytes to drop, but it cannot confirm that the log is still the same file or still holds the same handled bytes. A log swapped out between reading and emptying could lose lines no run saw. There is also no way to leave the player a message or to defer the emptying.

I want the run to hand over everything that makes the emptying checkable: the log's path, the handled byte count, a fingerprint of all the handled bytes, and, where the platform can give it, the file's identity. That fits one value, and I make the identity optional because `NativeFile::Identity` can fail. The run fingerprints the bytes as `StreamLog` reads them, not by reading them again, so the check covers what was counted. A helper that fingerprints the log as it stands now is useful for tests and tools, but the run itself shouldn't use it. I considered keeping the bare count and widening the fingerprint span, but that still can't tell a replaced file apart from the one that was read.

Recovery must act only while the log is the same file with the same bytes. If the log was replaced, recovery leaves it alone and adds a note. If the log is missing or can't be written, the emptying stays in the journal for later. That means `PrepareCommit` must carry any pending emptying from an earlier journal into the new one, and callers need `HasPendingTrim`. The run uses it to refuse Clear Log up front while an earlier emptying is still waiting, before anything changes. Notes go through an optional vector that defaults to null, so the window's existing call to `FinishInterruptedRun` still compiles. The run passes its vector and forwards the notes to the observer. Temporaries also have to be flushed before the journal is written, to cover a power cut. The header needs the platform include for the identity type. `CharacterFiles` gains a second tail slot, so recovery can rebuild the saved rest without overwriting the first.

Tests should pin down several cases:
- A log replaced after reading is left untouched and a note is produced.
- A missing or read-only log leaves `HasPendingTrim` true, and the next Clear Log run refuses with nothing changed.
- A later commit keeps the earlier pending emptying in its journal.
- An unchanged log loses exactly the handled bytes and keeps whatever the game appended after them.